The GUI tests cannot tell whether the library's log dialogs show and delete the log beside the program or whatever "korvex.log" sits in the current folder. A test is wanted that makes the current folder hold a different log, so that a dialog reading the wrong path is caught.

Right now the gui_test helpers give me writeFile, fileExists and removeFolderTree. removeFolderTree walks a tree, deletes every file, and retries removing the folder in 100 ms sleeps, up to 50 attempts, because a program that just ended may still hold its executable. The korvex::wine sandbox code carries its own flat removeFolder with the same retry loop. I'd rather have one recursive removal in korvex::wine, used by both the sandbox and these helpers, and drop the copy here. Whether the sandbox header declares it still needs a look.

The real need is a guard for the log path. The log normally sits beside the program, and libraryLogFile returns ownFolder() plus "korvex.log". When the current folder is also that folder, a dialog that resolves the log name against the current folder passes by accident. So I'm adding CurrentFolderElsewhere. It saves the current folder and creates an "elsewhere" subfolder under ownFolder. It writes a decoy log there with an obviously fake DECOY line and makes that subfolder current. On destruction it restores the previous folder first, since a folder that is still current may refuse removal, and then removes the subfolder tree. I make it non-copyable so the cleanup runs only once. A test should open the dialog inside this scope and check that the real log's entries appear, not the DECOY line. After a delete, the real log should be gone and the decoy should still exist.